When a recording or live stream starts with digital silence (a squelched receiver, or a capture started before the station keys), the decoder hears the Morse differently from the same sound without that silence. A couple of seconds of leading zeros before a weak line can flip a mark and turn "hr" into "ur". About a minute of it in live listening can turn "HL0X" into "DL0X". Leading silence should change nothing. The whole-file read and the live copy should give the same symbols. When the silence lasts a whole number of milliseconds, they should also give the same gap costs and dash probabilities, and live mark times should simply be shifted later by the silence.

Today `Listener::push` feeds every sample, zeros included, into `current_.samples` and calls `frameDone` whenever a frame's worth is gathered. The spectra's frames and the segments are therefore anchored to the first sample of the input, not to where the sound starts. Leading silence shifts where those boundaries fall on the actual signal. On a noisy line that shift is enough to move a borderline mark to the other reading. The live reader has the same problem: `LiveListener::push` reads every `everyMs` counted from zero, so its reading windows also slide relative to the sound.

My plan is to count leading digital silence instead of reading it. Samples whose absolute value is under a silence threshold are tallied in `silentSamples_` until the first sample at or above it. At that point `forgotten_` becomes the whole hops of silence, so millisecond timestamps stay true. The leftover part-millisecond is fed in as zeros, so the first sum is of the millisecond the sound begins in. I'm lifting the 1e-5 threshold that `isSilent` already uses into a shared `kSilenceLevel` constant, so the two notions of silence agree. Trimming the input outside the listener would lose the timestamps, so I'm doing it inside instead. Only samples before the sound begins are skipped; silence inside the transmission is still read. On the live side, while no sums exist yet, `lastRead_` should track `forgotten()` so readings fall every `everyMs` from the sound's start.

When the silence is not a whole number of milliseconds, the zeros fed into the first millisecond make exact equality of costs and probabilities too strong a claim, so only the symbols must match. The test should prepend 1500, 2000, 60000 and 1234.5 ms of zeros to a keyed noisy recording and check several things: the whole-file Morse is unchanged, and the live symbols are identical. For whole milliseconds it should also check that live start times shift by exactly the silence, that dash probabilities are equal, and that whole-file gap costs and dash probabilities are equal.